The transposition table stores a best move for each position, but nothing reads these back into a principal variation. Users see only the first move. Reporting needs the full line: start from a given position, follow the stored moves for up to 13 plies, and end with a terminating 0. Moves that do not fit the board must never be played. The position must be returned unchanged.

Today the hash code can look up an entry by key (hashFind) and read its move (hashInfoMove), but it has no way to walk a line. My plan is a loop: look up the current key, take the stored move, play it with moveDo, and repeat, recording each move into pv. Afterwards I undo every move so the caller's position is exactly as before. The main risk is that a slot can belong to another position with the same key, so its move may not fit this board. Before playing a move I require that dinamicMovesGenerate or staticMovesGenerate actually produces it. That costs a full generation per ply, which is fine for a short PV. If moveDo then refuses the move because it leaves the king in check, the line stops there. I also stop at a missing entry, a zero move, or POSITION_PLY_LIMIT. A repetition such as a knight dance would otherwise loop forever, so n is capped at 13 moves, and pv needs 14 entries for the closing 0.

The header needs a declaration that documents the 14-entry buffer. This file also needs the position and movedo includes. Tests should check several things. A stored opening line comes back in full. A cycle yields exactly 13 moves. Bogus or illegal stored moves give an empty line. Nothing is written past index 13. The position, including its history, comes back identical.